The Morlit 2M configuration code can't yet read or edit two kinds of settings stored in the panel image. The first is an event code (two capital Latin letters) together with its transmit frequency (1 or 2). The second is the object number, which is limited to 1–8150. Editors need both, with the same validation and error messages as other panels that use these values. Invalid input must be rejected without changing the stored bytes. Unrelated bits must keep their current behaviour: the frequency bit survives a code change, and the unused bits end up cleared. Reads and writes must round-trip.

The Morlit 2M hex-code file already has wrappers for the autotest interval, the entrance/exit delay and the zone configuration register. Each one sits on THEXCodeBase_ and reports failures as THEXCodeConversionError_. Nothing covers the two-byte event record or the object number yet. The project already has TEventCode_, which converts between a number and two letters and validates the letters, and TObjectNumber_, which validates the object number. I want to reuse both rather than repeat the letter arithmetic or the range check here. Then messages such as "Код события должен состоять из двух заглавных латинских букв!!!" and "Номер объекта должен принадлежать диапазону 1-8150!" come out exactly as elsewhere.

The event layout works like this. Byte 0 holds bits 0..7 of the code number. Byte 1 bit 0 holds bit 8, and byte 1 bit 7 is the frequency flag: set means 2, clear means 1. GetCode builds the 9-bit number and passes it to TEventCode_. SetCode parses the text first, so a bad string such as "A1", "ZZ" or "ABC" throws before any byte changes. It then writes the low byte and sets byte 1 to bit 7 kept, OR the high part of the number. That clears bits 1..6. GetFrequency reads bit 7. SetFrequency accepts only 1 or 2 and quietly ignores any other value, as the header comment states. The value 511 probably maps beyond the letter range, so reading it may raise an error. The test should only check its frequency.

The object number is a plain 16-bit little-endian value. Reading goes through TObjectNumber_, so a stored zero or a value above the range throws. Writing validates first and leaves the bytes untouched on failure.

Both classes catch the helpers' own exceptions, TEventCodeConversionError_ and TInvalidValueException_, and rethrow them as TError, so callers handle a single error type. The source needs the event-code header, and the class header needs objectnumber.h. Tests should cover these cases:
- known byte pairs that read as codes, with their frequencies;
- SetCode on 0xFF 0xFF giving 0x01 0x80;
- SetFrequency(3) leaving the bytes alone;
- bad codes leaving the bytes unchanged and producing the exact message;
- 8150 written as 0xD6 0x1F;
- 0 and 8151 rejected with the range message.